When the BBS user cannot write to the game directory, the door runs on and loses its visit log lines without any notice. The sysop has no way to learn the log was never written. The door should detect that it cannot write, fail plainly, and tell the sysop how to fix it.

Right now the visit log header exposes LogVisitError as void, and the log file name lives as a private constant in the visit log source. AppendTextLine's result is dropped, so a caller that ends the door early has no idea whether its error line reached the log. I want a check soon after DoorInit in RunVisit that closes the door when the game is not writable. That check has to name the visit log among the files it probes, and it has to know whether its own error line landed. If the line did not land, it should fall back to some other way of telling the sysop.

So I am moving the name into the header as an inline constexpr, kVisitLogName, so the access check and the logging share one spelling. LogVisitError now returns AppendTextLine's result. I am keeping warnings, start and end as void, since nothing yet needs their results. Existing callers, such as the no-ansi path, can go on ignoring the bool. A test should pin down that LogVisitError returns false when DH3.LOG cannot be appended, and true with the line written when it can.